A table whose only key is an INTEGER PRIMARY KEY gets no index fields when it is opened with no index name. Because of that, a master-detail link on the key, FindKey and Lookup by the key cannot seek. A lookup field scans its table from the start for every record. A detail opened with its master already set shows every record until the master moves.

The table's primary order should be that key's index, so these operations seek. A key value that cannot be written should leave the table browsing, not stuck in key editing.

Today, when ReadSchema sees an INTEGER column that is the rowid, it makes it an ftAutoInc primary index. But FindIndex returns nullptr for an empty index name, so such a table opens with IndexFieldCount() at zero. A master range on Id, FindKey({"4"}) and Lookup("Id", ...) therefore have no index fields to seek through. The orders sample works around this by setting the Customer master only after Open, and a FIXME there notes that lookups read from the start. I mark the primary index with a Rowid flag. Then FindIndex gives an empty name that index only when the key is the rowid, because that is exactly the primary order and no other primary key is. LocateByIndex must also accept integer fields. It seeks by number only when the text is the number's own text, so "03" still misses, as a text-comparing locate would, and a partial key falls back to the scan.

WriteKey can throw, for example when given more values than there are index fields, and that leaves the table in a key state. I catch the error, set dsBrowse, signal deDataSetChange and rethrow. The test opens Fruit under a master, then checks:
- the single index field is Id and the range shows "apricot";
- FindKey({"4"}) and Lookup for "3" succeed and "03" gives nullopt;
- FindKey with two values throws and the state is still dsBrowse, so Edit works afterwards.